The server sources are formatted inconsistently. Most statements are wrapped at a narrow column width, often across several short lines, while a few lines already run well past it. This makes the code hard to read and produces noisy formatting churn whenever someone touches it. The whole server, including the HTTPS connection code, the server core, request body decoding and the raw TLS test client, should follow one wider line-length rule, applied uniformly by the formatter. The change must not alter behaviour, error texts or any public interface.

The connection code mixes two wrapping styles. `isHttpParseError` and `isForbiddenHeader` split their boolean return expressions over three and two lines respectively. The `HttpsConnection` class header breaks after the first base class. Calls such as `stream_.async_handshake`, `http::async_read_header` and `http::async_read` put their arguments on separate short lines. At the same time, `reportBodyMemoryFull` and `framingTooLong` already contain lines too long for any limit the rest of the file follows. So the file is not consistent with any single column width, and a formatter run would shuffle it differently each time.

I think the cause is a narrow column limit that was never applied consistently, plus hand edits that ignored it. The fix is to settle on one wider limit, probably 120 columns, and let the formatter rewrap everything. I could hand-edit only the overlong lines back down to the narrow width, but that keeps deep wrapping in lambdas like the 100-Continue write in `sendContinue` and the final `async_write` in `write`, where a short closure ends up indented far to the right. The wider limit lets those lambdas start on the call line and keeps their bodies at normal indentation. That reads better and matches how the rest of the codebase is heading.

Some results need checking rather than accepting blindly. String literals are not split by the formatter, so the Finnish error messages in `framingTooLong`, `tooLarge` and the body decoding errors keep their exact text. Only the line break moves, with the status code going onto a new line after `HttpResponse::error(` in the 413 and 431 messages. The `reportBodyMemoryFull` call still exceeds the new limit and gets wrapped at the argument boundary; the comparison `wanted <= capacity() - inUse()` stays intact. Aligned trailing comments, such as those on `framing_` and `head_` in the member list and on `core` in `HttpsServer::Running`, get realigned to the new column. The comments need to keep their wording, since one records that the parser holds `framing_` by reference.

Nothing semantic should move. Member initialiser order in the `HttpsConnection` constructor has to stay `core_`, `stream_`, `deadline_`, `buffer_`, `framing_`, because `deadline_` is built from `stream_.socket()` and the order must match the declarations. Regrouping the initialisers onto fewer lines keeps that order. Lambda captures like `self = shared_from_this()` together with `interim` or `wire` also keep the written message alive until the handler runs, and reformatting leaves those captures alone.

The same rule has to reach the other sources in one pass: the server core constructor and listener, `openAcceptor`'s message, `decodeRequestBody`'s signature and messages, and the raw TLS test client's `handshake`, `send`, `readUntil` and `waitForPlainClose`. Otherwise the inconsistency just moves to another file. The formatter configuration probably needs its column limit raised too, so later runs reproduce this layout instead of undoing it. I still need to check where that configuration lives and whether any CI check enforces formatting.

A test cannot tell this change apart by behaviour, and that is the point. The existing tests, built against the reformatted sources, should pass unchanged, especially those that compare the 413 and 431 bodies and the 503 response with its `Retry-After` header. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout, so it does not drift back to the mixed state.